The UI test driver and the program test harness each build and post their own key-down/key-up and mouse move/down/up event sequences. The code is duplicated, so the two can drift apart in event order or fields. Both should share one way of synthesizing a key stroke or a click so that test input behaves identically everywhere.

Today UiDriver::PostKey and ProgramHarness::PostKey each fill a platform::Event with window, key and modifiers, post KeyDown carrying the text, then clear the text and post KeyUp. Their ClickAt methods each set x, y, button and clicks and post MouseMove, MouseDown and MouseUp. UiDriver writes out the three posts while ProgramHarness loops over them, so the same behaviour already has two shapes. I want free helpers next to KeyStrokeForCharacter in the key-chord code. They take a desktop, a window id and either a TKeyStroke or coordinates, and callers pass their own window id. A chord helper is a natural home because strokes are already produced there. The helpers must keep the existing semantics exactly: text only on KeyDown, and the same Event reused across the three mouse events.

The helpers take a platform::Desktop& but PostEvent lives on HeadlessDesktop, so I dynamic_cast to that. A non-headless desktop then throws std::bad_cast. That is acceptable for test-only input, but I should probably check that every caller's desktop_ really is headless. ProgramHarness::ClickAt still pumps afterward, and PostKey still does not. A test should check the posted event sequence: types in order, text present on KeyDown and empty on KeyUp, and clicks and button carried on all three mouse events.